A bridge client that stops reading its replies, such as pongs, can block the server's send on its socket indefinitely, and it keeps its connection slot the whole time. Sends on a bridge connection need a time limit covering the whole write, and a stalled peer should be disconnected the same way a failed read is.

Right now TcpSocket::send makes one blocking sendmsg call with MSG_NOSIGNAL, retries only on EINTR, and returns whatever count the kernel reports. A peer that never reads fills its receive window and our send buffer, and then sendmsg blocks with no bound. A socket-level SO_SNDTIMEO might look like the obvious fix, but it limits each wait, not the whole send, so a peer that lets a byte through now and then could stretch one send out without end. I store an optional send timeout on the socket and set a single deadline when the send starts. Then I loop on sendmsg with MSG_DONTWAIT and wait on poll for POLLOUT until that deadline. On a partial write I trim the iovecs, and on expiry I return beast's timeout together with the bytes written so far. I also cap the send buffer so a non-reader is noticed before much data is queued.

With a timeout set, send now writes every byte or sets ec, and its comment has to say so. Without a timeout, behaviour stays as it is, and errors still return 0, since the running total is then always 0. Moves must carry send_timeout_ along with the fd. In the bridge, send_text currently ignores errors, so it has to return them, and the ping handler must end the connection when a send fails. Tests should drive raw frames at the server and stop reading pongs. They should check that the connection closes once the timeout passes, and that a send to a peer that is reading still delivers everything.